Several sources, including this public header, have lines past the project's column limit and formatting that does not match the rest of the code. The whole tree should follow the one agreed format, so a formatter check passes cleanly and future diffs carry no whitespace noise. Behaviour must stay the same.

In this header, the declarations of readMemory and writeMemory each run on one line just past the column limit that the rest of the project keeps to. Elsewhere the same drift shows up in other ways: one-line case labels with their returns, long lambdas and calls kept on one line, a byte table laid out by hand, and one declaration wrapped earlier than it needs to be. This looks like code written before the formatting rules were settled, or like rules that changed afterwards. It needs a format pass, not a fix to any logic.

I will rewrap the two long parameter lists so that options moves to a continuation line aligned under the opening parenthesis. The names, types and default arguments stay exactly as they are, so the API and ABI do not change. I will apply the same formatter to the other affected files rather than edit each by hand, so the style cannot drift again. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.